When no parent is given, DownloadDirectory works out its own temporary location by reading $TMPDIR and falling back to "/tmp". That is a POSIX-only guess, and it can disagree with how the rest of the project finds the system temp directory. An empty parent should mean the platform's temporary directory, resolved the same way everywhere.

Right now the DownloadDirectory constructor checks whether parent_ is empty. If it is, it calls std::getenv("TMPDIR"), takes the value when it is non-null and non-empty, and otherwise hardcodes "/tmp". This is the only reason the file includes <cstdlib>. The rule lives inside core, so anything outside this class that wants a temp path probably has to repeat it or ends up with a different answer. I'd rather ask the platform layer once, so I'll replace that block with a single call to platform::TempDirectory() from platform/file_services.h and drop the <cstdlib> include.

Which environment variables the helper reads, and what it falls back to, is now up to the helper. I still need to check that it never returns an empty string, because that would leave parent_ empty. An explicitly supplied parent must still be used unchanged. The header comment that promises "$TMPDIR, else /tmp" has to be reworded to say the system's temporary directory. A test should cover two cases: a default-constructed DownloadDirectory lands under whatever TempDirectory() reports, and an explicit parent is honoured.